Two things go wrong when a project replaces the one in hand. First, with "Do not Open base automatically" checked, opening a project keeps whatever base level is already in memory, even when the project names a different file. The lists and the view then show another level's objects than the ones the build will use, and nothing tells the user. The user should be told, with both file names. Second, after File > New or Open, the counts in the status bar still describe the old project. They should show the counts of the project now open.

Today, `OpenProject` handles the base level in one branch. That branch probably runs when the switch is off: it reads the named file, or unloads and says "Base file … not found". When the switch is on, nothing happens, and that is the intent, because the level in memory is meant to stay. The trouble is that the level in memory may not be the one the project names. The build reads the named file, as the base-level tests already assert, while the lists and 3D view keep showing the old one. That mismatch is silent.

I'll add an `else if` after that branch. It fires only when `baseTrimmed` is non-empty, `session_->BaseLevelReady` is true, and `session_->HoldsBaseLevel(baseTrimmed)` is false. It then shows a plain message box with three lines: the notice, "In memory: " plus `session_->BaseLevelName`, and "The project names (the build reads it): " plus the project's name. Each fixed string goes through `TranslateText`, so I keep them as Latin-1 constants. I still need to check that `HoldsBaseLevel` and `BaseLevelName` on the session compare and store names in the same form as the trimmed project name. Otherwise the same file could be reported as different. I won't unload or reload anything, because keeping the level is exactly what the switch promises. No message appears when the project names nothing, when nothing is in memory, or when the names match.

The status bar problem is different. Panels 1 and 2 hold text such as "Items in Level:" followed by a number. Various tools write this text when the user selects them, so after a New or Open the number belongs to the old project. I could clear the panels, but that loses the context of which tool is active. I could ask each tool to repaint, but that spreads the fix across many places. Instead I'll add `RefreshStatusCounts`. It reads each panel, looks for a known label, and rewrites only the number from `Project` or the current room. The label set has near-duplicates, such as "Num Items in Level:" and "Items in Level:", and "Current Camera/Sink:" and "Current Cameras:". Different writers probably use different wording, so the table lists every form and maps each to the same field.

For edge cases, a panel only matches when its text is the label followed by nothing but an integer. A panel showing a hint or some other sentence that merely starts with a label is left alone. Room counts read from `Project.Rooms[CurrentRoom]` only when `CurrentRoom` lies between 1 and `RoomCount` and is also a valid index into `Rooms`. Otherwise the room is null and room counts show 0. I stop at the first matching label, so overlapping labels cannot double-write. `RefreshStatusCounts` is called in `New1Click` and after the load in `OpenProject`, before `SpeedButton45Click`, and it is declared in the form header.

Alongside this, the form header gains `BaseLevelReplaced`, so every path that swaps the base level redraws the previews and the 3D view. The build's missing-base message also names the missing file. That keeps the user informed the same way on both paths.

Tests should cover these cases. Opening tr4 then tr1 with the switch off gives no message. With the switch on, reopening tr1 gives no message. Opening tr4 over tr1 gives exactly the three-line text with both full paths. tr1 stays in memory, and `Project.BaseLevelFile` is tr4. For the status bar, a test should set a panel to a known label and count, open a project with different counts, and expect the new number. It should also check that a panel holding unrelated text is left unchanged.